The size helpers judge a share "slow" from how long each batch takes. On a loaded local machine, a busy CPU can make a local disk look slow too. Tests need a way to reproduce helpers that start late, as on a machine whose cores are all busy, so this misjudgment can be pinned down and kept from coming back.

Today `SizeWorker::loop` times each batch from just before `batch.run`. It sets `m_slow` when the average time per request passes `kSlowRequestNs`. Nothing lets a test stretch that time. So the case where helpers are delayed, for example when every core is busy, cannot be reproduced on demand. I add a static `setHelperLag` that stores a millisecond count in a process-wide atomic. The loop sleeps that long after taking `start` and before running the batch, so the lag counts toward the slowness measure the way scheduling delay would. A static setting fits the existing test hooks on the folder class, like `setKindsUnknown` and the new `setTakenForShare`. It also avoids threading a parameter through every worker. A lag of zero or less costs only a relaxed load.

The folder class gains `onShare` in the same change. The slowness decision probably should then trust timing only for shares, since a local disk answers whatever the load. That call site still needs a look. I also tighten the comment on `finish` so the time limit is tied to a slow share.

Tests should walk a local tree with a lag set and check that results still match the reference walk. They should also check that `finish` with a limit still returns promptly. Tests must reset the lag afterwards, because it is global.